Three consumer test files each carry their own hand-written loop that checks every update in a delivery log carries its instrument's next sequence number after an image. The copies have drifted: one resets on stale, error or closed deliveries, the others only on stale, and the failure messages differ. Fixing or tightening the rule means editing several places, which invites further drift. I want one shared sequence check that all three suites use, so the rule and its diagnostics agree everywhere. The final-update count and the remaining assertions in each suite must keep working as before.

Today the cancellation-scenario fixture has its own `expect_no_gap_or_repeat` that walks `m_log.all` with a `std::map<int, long>` from tag to expected sequence. A stale delivery erases the tag. An image sets the tag to `seq + 1`. Any other update must find its tag, or it fails "update before image", and must match the expected sequence. The same loop also counts final updates (`rec22 == "F"` and not an image) and compares that count with the live tags, which are `m_tags.size()` minus one when `m_cancelled_tag` is set. The recovery suite has a free-function version that resets to -1 on stale, error or closed. The dispatching-thread fixture has a member version almost identical to this one.

Instead of keeping three copies, I call a single `vorn_test::expect_no_gap_or_repeat(log)` from a shared support header. The count of final updates is unrelated to sequencing, so it stays here and becomes a `count_if` over the log. I still need to check that `MsgLog` offers `count_if`, or add it. The shared check now defines what resets a session. The recovery suite needs error and closed to reset it. I need to confirm that counting those as resets does not weaken this scenario. A cancelled subscription should hear nothing after its cancel, and this suite used to flag an update after a stale delivery only if no image came first. The per-tag `seen_by` text in the old failure message is lost unless the shared helper prints something comparable.

Once the map is gone, `<map>` can be dropped from all three files, and each one includes the new header. In this file I also remove the `openat` interposer and keep only `open`, adding a note that `mode` is only passed by a creating call. Before I do that, I need to make sure no scenario here depends on `openat` being treated as a cancellation point.

The tests should still show that a repeated or skipped sequence fails, that an update before any image fails, and that a fresh image after a stale delivery restarts the count. The final-update count still has to equal the live tags, with the cancelled one left out.